The GUI test that checks "other sources" fill in from the mirror lookup while the Download Settings dialog is open fails now and then. When it does, it only reports that a wait timed out, which says nothing about why. When the list never fills, the failure should say how the project's row stood, what the file server was asked and how many engine requests were made. That way the next rare failure explains itself instead of needing another reproduction.

The test starts the project, waits for one engine request, opens the properties dialog and watches the label blink between "Searching...*" and "Searching... ". It then uses a plain CHECK around an 8000 ms WaitUntil for ListBoxItems(sources) to equal the found list. In the rare run that ends some other way, that CHECK only says false, and by the time anyone looks, the app state is gone. So I replace the CHECK with an explicit branch. If the wait fails, I build a message from the first eight cells of row 0 via ListRow(list, 0, 8), every request the file server received, and engine.RequestCount(). I report it through Fail(__FILE__, __LINE__, why) so the failure still points at this line. The checks after it stay as they are, so the label check and the screenshot still run either way.

While here, I drop the separate copy of the engine's first request and compare engine.Requests()[0] inline. The old comment worried that CHECK_EQ binds references. A temporary returned by Requests() should live until the end of the full expression, so this is probably fine, but I still need to look at how CHECK_EQ is defined to confirm it keeps nothing past the statement. I will not add a test for this, since the change is the test. The real check is that a forced failure prints the row, the server requests and the engine count readably.